Parsing TOML text whose table headers or values nest very deeply can overflow the stack inside the TOML parser, so hostile or malformed input crashes the program before the existing depth check runs. Such text should be refused with the usual "nesting deeper than" error, reported at its position in the text.

Right now parse_toml hands the text straight to toml::parse and only calls nesting_exceeds on the table it gets back. The parser recurses over the structure it builds, and a header with enough dotted keys drives that recursion past the stack. So the crash comes before our check can run, and checking the built table is too late. The fix has to come before the parser sees the text. I'll add text_nesting_exceeds, which scans the raw text without parsing and counts levels the same way nesting_exceeds counts the table the text parses into. It returns the position of the key, bracket or value that first goes past kMaxTomlDepth.

If the syntax breaks before the limit is reached, the scan returns nothing, so the parser's own error still wins. too_deep_error takes an optional position, defaulting to none, so callers that reject built values stay as they are. I'll keep the existing post-parse check. Tests should cover two cases: a deep header refused with a position and no crash, and text exactly at the limit accepted. The level counting should agree with nesting_exceeds.